Destroying one Core today shuts down the windowing library and closes the window, even while other Cores, copies included, are still alive. GetHDC also keeps returning a handle after the library is shut down, when the connection it named is gone. The library should run while any Core lives. The handle should read null after the last Core shuts down, until the next successful Open.

Right now Core's copy constructor is defaulted, and every Core destructor closes the window and terminates the windowing library. The old test even records two init/close/terminate rounds for two Cores. So a temporary copy, or a second Core going out of scope, pulls the window out from under the one still in use. Separately, WindowManager caches windowHandle and hdc from Open and never clears them, so GetHDC hands back a dead handle after terminate.

I'll make Core count live instances, with the copy constructor counting as one more. Only the last destructor closes the window and terminates the library. glfwInit still runs for every constructed Core, but a copy does not run it. Right after terminate, that last destructor clears Core::Window's native handles through a private ForgetNativeHandles, with Core as a friend. I don't fold the clearing into Close, because the documented contract is that the handle survives Close. I also keep it off the public API, because callers have no business forgetting handles. A copied WindowManager keeps its own handle, and only the static Window is cleared. The header comment has to say all of this. Tests should pin zero terminates until the last Core dies, exactly one close and one terminate then, a null HDC afterwards, and that it stays null through a new Core until Open succeeds.